When I run the benchmark against a real database folder (`--banco PASTA`), each case waits until every page of the preview is prepared. On the whole register that takes a long time, even when I only want the time to the first page. I want an option, passed as `--so-primeiras` after the folder, that closes each preview as soon as its first page is painted. I also want every result line to say whether the rows were read in the stored order or in the order the query asks for. The cut-over for receipts by date is being changed, and I need to see which path each period takes.

Today `medirVisualizar` starts a timer and clicks "Visualizar". A watcher then polls the preview. It records `sPrimeira` the first time `ultimasPintadas()` is non-empty. It waits until `preparando()` goes false, then records `sTudo` and `paginasProntas()` and closes the preview. That means the whole-register case always pays for preparing every page. Nothing in the output says which SQL the receipts dialog chose. The receipts dialog's `escolherSql` is moving its threshold from a quarter to an eighth of the receipts stored first. Without that information I can't tell from a run which periods now take the stored-order path.

I'll add a file-level flag, `g_soPrimeiras`, and set it in `main` when `argv[3]` is `--so-primeiras`, checking `argc > 3` first. I'm using a global rather than a parameter because `medirBanco` only takes the folder and calls `medirVisualizar` for several cases. Threading a boolean through all of that adds noise for a measuring switch. In the watcher, the new branch comes before the `preparando()` check. Once the first page is painted and the flag is set, it takes `paginasProntas()` and closes the preview. `sTudo` then keeps its initial value, and I read that column as not measured in this mode. `paginas` reports however many pages were ready at that moment, not the total. The line count from `consulta().lidas()` is probably partial too, since the preview stops early.

For the stored-order label, I'll compare `janela.consulta().sql()` against `RecibosPorData::sqlNaOrdemGuardada()`. That needs the `RecibosPorData.h` include. It also needs that function to be reachable without an instance, which I still need to check in that class. The client-list case never matches, so it always prints "lidos como a consulta manda", which is accurate. I'm adding the label as one more field at the end of the existing `printf` line, not as a separate line. That keeps each case on one line for whoever parses or compares runs.

To verify, run `--banco` on a folder once without the flag and once with it. Without the flag, the output should be unchanged apart from the new suffix. With it, every case should end right after its first page, and the whole-register case should finish quickly. The day case should report query order. The whole-register case should report stored order. The year case shows where the new eighth threshold falls for that data.